The injection helpers `nodes_of_kind` and `first_node_of_kind` each carry their own private pre-order tree walk, built directly on the raw tree-sitter cursor API. The same traversal logic probably exists elsewhere in the project as a shared, public facility, so keeping a second hand-rolled copy here is duplication that can drift and has to be maintained twice. I want these helpers to use the project's common pre-order traversal. The set and order of nodes they return must stay the same. The first-match lookup should still stop as soon as it finds a node of the requested kind.

Right now an anonymous-namespace template, `walk_preorder`, creates a `TSTreeCursor` on `start.raw()` and tracks depth by hand rather than asking the cursor. It calls a visitor with raw `TSNode`s, descends to the first child, and otherwise climbs up until an ancestor has a next sibling, stopping when depth returns to zero. It frees the cursor at the end. `nodes_of_kind` compares `ts_node_symbol` and wraps each match with `start.tree_ptr()`. `first_node_of_kind` returns false from the visitor to stop early.

My plan is to depend on `syntria-core/find.h` and use its `PreOrderWalk`, which hands out `std::optional<SyntaxNode>` from `next()`. This drops the raw-TSNode handling, the manual `SyntaxNode` construction and the manual cursor cleanup from this file. It also turns the callback with an early-exit boolean into a plain loop: the first-match case can just `return node`, which reads much more clearly.

I assume `PreOrderWalk` visits `start` itself first and does not go past `start`'s subtree. The old walk did both, and I still need to check that in find.h, because `first_node_of_kind(start, …)` can legitimately return `start`. Ordering also matters: `nodes_of_kind` callers probably rely on document order. A node with no children should yield just itself.

Tests should cover three things. First, matching the root itself. Second, collecting several nested matches in pre-order. Third, stopping at the first match when the first match is deep and a later one is shallower. That last case shows the result is the pre-order first, not the breadth-first first.